Every button built today has its OnClick command run through the widget-path substitution, and its path is built too, even when the command never names "%WidgetPath". Buttons whose command has no placeholder should skip that work. The behaviour of commands that do name it should stay the same.

At present MakeButtonCommand calls FillPlaceholder with the literal "%WidgetPath" and a quoted button path for every command. ParseSButton always builds ParentPath / "SButton" first and then passes it in, so each button pays for the path string, the quoting and the fill. I want a cheap test, HoldsWidgetPathPlaceholder, that lets ParseSButton build the path and call MakeButtonCommand only when the command names the placeholder. The literal now lives in one spot, a function-local static FString, so the test and the fill cannot drift apart.

The test ignores letter case. I think FillPlaceholder matches case-insensitively too, but that still needs a check. If it does not, a case-insensitive test only wastes a fill on the odd spelling. If it does and the test were case-sensitive, a spelling like "%widgetpath" would be skipped and never substituted. The header needs the declaration.

Tests should pin down three things. A command without the placeholder comes back unchanged. Commands with the placeholder in mixed case still get the quoted path. An empty command stays empty.